When the preview window shows how a slot would convert a song, it gives the result lines, but not what each edit-list or order-list row actually did. It also does not show which notes a row affected. I want the preview to list each row's effect after the slot's lists. Choosing an entry should mark the notes that row touched in the piano roll, so a person can check their lists against the song.

Today the preview header declares a side pane with the track tree, the figures label and the result text. ShowSong refreshes the roll, the strip and the track list. The conversion result probably already carries per-row effects, each with the notes it touched, since result_.effects and TouchedNote exist for this. So I mostly need to surface them. I'll add a QListWidget named "rows" between the tracks and the result pane, with a forward declaration in the header. FillRowList runs from ShowSong next to FillTrackList. It fills one line per effect through DescribeEffect, converted from Shift-JIS. It hides the list when there are no effects, as in the plain-song view.

Choosing a row calls the roll's SetMarks with that effect's touched notes. The current row can be -1 or out of range, so I bounds-check it and pass an empty set in that case. Refilling must clear the marks first so stale marks don't survive a view switch. The header comment should name "rows". Tests should check three things. First, a Limit edit row is listed with its file and line. Second, choosing it marks notes. Third, switching back to the plain view empties both the list and the marks.